Our dialog tests drive modal dialogs from a zero-delay timer that looks up QApplication::activeModalWidget(). That timer can fire before the dialog's modal loop is running. When it does, a test either skips its script without a word or fails an assertion inside the callback, and the dialog then stays open and blocks the run. I want every test that scripts a modal dialog to act on that dialog only once it is really showing, in one shared way, so these tests are reliable and fail clearly.

Right now each test does its own thing. Run in the select-save test queues QTimer::singleShot(0, &dialog, ...) and assumes that DoModal is already spinning when the timer fires. TheDocumentsSaveQuestionIsThisDialogInTheAskedMode casts activeModalWidget() to CSelectSaveDialog and returns silently if that is null, so shownMode just stays -1 and nothing is clicked. Most of the other dialog tests use ASSERT_NE inside the lambda. That only leaves the lambda, so the dialog keeps waiting. The cause is the same each time: a zero-delay timer is not a promise that the modal is up yet. I want one helper in App/support/ModalScript.h that hides this timing. modaltest::OnceRunning<T>(dialog, script) is for when the test owns the dialog. modaltest::OnNextModal<T>(script) is for when production code opens it. Both hand the script a typed reference. I would rather do this than patch each test with retries.

I switch every call site together, in select-save, picture transparency, picture range, open-file, length/grid and the document window. The nested wizard case needs care. A browse click runs the inner modal to completion before click() returns. So instead of queuing the wizard's reject from inside the file dialog, I reject the wizard directly after the click when the browse was cancelled. The helper should fail loudly when the expected dialog type never shows, rather than skip the script, and the tests should still check the returned codes.